When a script's file block (or a file-list include block) adds entries to a list whose paths live in the script arena, the list's entry array is grown one entry at a time as each line is read. For long lists this means repeated reallocation of the list array, and the array can end up holding more slots than the entries it has. I want such a list's array to grow only once per block, to what the list then holds. Entries, their order, how they share leading path components, and the out-of-memory messages must stay as they are.

Today `fileLine` and `fileListIncludeLine` each hand every new `Path` straight to `AppendFileEntry` on `*state.target`. So a block of many lines grows `list.entries` many times while the block is read. Both block handlers, `kFileBlockHandler` and `kFileListIncludeBlockHandler`, pass nullptr in the slot after the line callback, which I take to be the block-end hook. So nothing runs when the block closes.

My plan is to collect the block's entries somewhere else while it is read, and then move them into the list once, when the block ends. `ParserContext` is the natural home for that buffer. Its comment can say that at most one such block is open at a time, so a single growable array there is enough: `pendingEntries`, `pendingCount` and `pendingCapacity`. `AddEntry` buffers only when `list.arena` is set. Lists without an arena keep calling `AppendFileEntry` as before, so their behaviour does not change. The buffer starts at 64 slots and doubles. It refuses growth past `UINT32_MAX / sizeof(Path)` slots, so the byte count cannot overflow. A `Path` moves by `memcpy`, because its components never point back at the struct. The caller's copy is then reset to `Path{}`, so the `entry.Release()` or `copy.Release()` on the failure paths cannot free what the buffer now owns.

`AddPendingEntries` becomes the end hook for both handlers. It reallocs `list.entries` once to `list.count + pendingCount + 1` slots and copies the buffer in. It then sets count and capacity and clears `pendingCount`. The extra slot keeps one free place after the entries, matching what one-by-one appending leaves behind. If that realloc fails, it still has to report through the right block's message. I pick `includeMessage` or `fileMessage` by checking whether the top handler's `onLine` is `IncludeBlockLine`. `AddPendingEntries` has to be declared above the handler tables, because its body sits further down in the anonymous namespace.

A subtler dependency lives in `JoinInArena`. It finds `before`, the previous entry's first component, to share a leading directory prefix with it. Until now the previous entry was always `list.entries[list.count - 1]`. With buffering, the true previous entry is the last pending one whenever `pendingCount` is non-zero. So the lookup has to prefer `context.pendingEntries[pendingCount - 1]`, fall back to the list's last entry, and otherwise use nullptr. Without that, the second and later lines of a block would compare against stale data and stop sharing, or share wrongly.

If the parse fails partway through a block, the end hook probably never runs and the buffered entries are left in the context. So `ParserContext::release` must release each pending `Path`, free the array and zero the fields. That file then needs the path header, since it calls `Release` on a `Path`. The context header can only forward-declare `struct Path`.

Tests should pin down several things. A file block with enough lines to force the buffer to grow more than once must yield a list with every entry in order and capacity equal to count plus one. A second block, file or include, appending to the same list must place its entries after the first block's. Consecutive entries under the same directory must still share their leading components, including across the boundary between two blocks. A parse error inside a block must leave no leaks once the context is released. An arena-less list must behave exactly as before. If the allocator can be made to fail, the end-of-block failure should produce the same message the per-line failure would for that block.